The waits that check the X server for a window's state (waiting for a wanted state, waiting for the window to settle, and waiting for the work area) read the server on the program's own thread. Each reading takes several round trips and stalls the event loop, so the window manager's next event is held back and handled together with the one after it. That breaks tests that depend on each event being handled as it arrives. The server should still be checked until the deadline, but the event loop must never be held up while it is.

Today WaitOnServer, WaitSteady and WaitForWorkArea all call LoopWaitFor with Looks::OnlyTimed. The file comment explains the reason: a reading after every pass of the loop would be worse. Even on the timer alone, though, each ReadOnServer or WorkArea call is a blocking series of round trips on the program's thread. Any manager event that arrives during a reading waits until the reading ends, and it can then be handled in the same pass as the next event. Making the timer slower only makes this happen less often. It does not stop it.

The fix I want is a variant, LoopWaitForApart, that runs the look on its own thread every few milliseconds. That thread sets an atomic flag when the look succeeds. The main thread runs LoopWaitFor on that flag, which is cheap enough to check after every pass as well. At the deadline the worker is stopped and joined, and `done` runs once more on the main thread. Because of this, every look must be safe to run off the program's thread. I take the window id with Id(window) on the main thread and call Server().Read(id), so the QWidget is never touched from the worker. I still need to check that the shared connection behind Server(), and the `server` passed to WaitForWorkArea, are not used by the main thread while the worker reads from them.

The state captured by the lambdas (`seen`, and in WaitSteady `last` and the `unchanged` timer) is touched by only one thread at a time. The join comes before the final call on the main thread, so that ordering holds. WaitSteady still measures its kRestMs rest with `unchanged`, and the deadlines stay the same. The file comment needs updating to say that the server is read on the wait's own thread. A test should check that a manager event arriving during one of these waits is handled at once, and not batched with the event after it.